Opening a database whose path names a pipe can hang indefinitely, because the first read blocks until a writer appears. Such a name, and likewise a link to a device, should be refused at once like any other non-database file. The refusal should come with an error saying the name is no regular file, and nothing should be created or written beside it.

Today the opening test checks that a missing path, a text file, a folder and the empty string are all refused with a non-empty error and without creating the file. A FIFO is not on that list. It probably reaches the engine's first read, which waits for a writer and never returns. The real fix belongs in the open path and the copy code: check the name's kind before any read or write and refuse anything that is not a regular file. Catching it later, after a read times out, would still block. I expect the files layer to gain helpers that tell a special file from a missing one, and the copy functions and the application messages to report it. That code still needs a look.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and adds it to the existing loop. The pipe must hit the same contract as the other paths: a null result, a non-empty error, and the same refusal when no error pointer is passed. For the pipe only, the error must also contain "is no regular file", so that a different failure can't pass as the right one.